When a paging fault's message has no row placeholder, such as the usual "this page has no number" text, building the line logs a Qt "argument missing" warning. That fills the log with noise for a normal case. Messages without a row should pass through quietly and unchanged.

Right now `PagingFault::ending` picks `page` when `frameOff()` holds and `later` otherwise, then always calls `.arg(row)` on the result. The header's own usage example passes a `page` text with no "%1". For that text QString::arg finds nothing to replace. It returns the string as it was, but it also prints an "Argument missing" warning. So every page-not-taken fault reported through `line()` logs a warning, even though the output text is fine.

I could require every caller to put "%1" in both texts, but that forces a row number into messages that have no use for one. Instead I check whether the chosen text contains "%1" and call `arg` only then. A text with the placeholder still gets the row filled in, and one without comes back verbatim. `line()` goes through `ending()`, so it needs no change. I'll also re-indent the usage comment so it lines up. A test should check both cases: a page text without "%1" comes back exactly as given with no warning, and a later text with "%1" gets the row substituted.